When the station is killed while the broker is away, every minute still waiting to be published is lost. The queue lives only in memory, so after a restart the broker never gets those minutes, even though they are in the log file. The log file should be the source of truth. On start, the station should publish every logged minute after the last one the broker took, in order and with the file's values, before any live minute. The newest-value topic should only ever carry live minutes. The daily dose should restart at midnight and never go down within a day. The window running on the same host also needs its own default station ID, so that it does not collide with the command-line station.

The test rig builds an MqttPublisher itself, registers it with the logger's session and starts it. That skips whatever the station does at startup. Once the startup path has to read the log and compare it with a record of the last acknowledged minute, the rig has to go through that same path. Otherwise the test exercises something the program never runs. So I'll route both the command-line program and the rig through one startup function that takes the settings, the logger, the current time, a line printer and optional timing. The rig keeps a raw pointer to the publisher it returns, so the existing tests that poll state and counters keep working.

The problem itself is simple. Minutes wait in memory, up to seven days, and a kill throws them away. I could persist the queue in its own file, but the log already holds every minute with its values. Duplicating it would open a second way for the two to disagree. It is enough to keep the time of the last minute the broker acknowledged next to the log, then replay the later lines of the log at start. That also means the publisher must report acknowledgements outward. It does this after the library's loop returns rather than from inside a callback, because publishing from a callback takes locks in the wrong order.

Splitting topics follows from the replay. Backlog minutes go to a non-retained "minutes" topic. "state" stays retained and shows only the newest live minute, so a subscriber never sees old values posing as current. Each minute also carries "usv_today", the dose since local midnight. It is reset at midnight, so a backlog crossing midnight must not carry yesterday's sum into today.

For the rig, a kill means calling Restart, dropping the publishing object without stopping it, and starting again. The running minute is not ended and no "offline" is said, just as with a real kill. The test drives minutes through that window. Starting at 23:55:30, minutes 23:56 and 23:57 reach the broker. Then the broker stops and 23:58 through 00:01 land only in the file. 00:02 is cut short by the kill. The startup note should mention "4 minute(s) logged before the start". After the broker returns, the minute the restart falls in is partial, and 00:04 and 00:05 are live.

What the test has to pin down follows from that run. The file has 8 lines. Reading the minutes topic in order and rebuilding each line with LogLine gives exactly the trimmed file lines. Times strictly increase, except that an immediate repeat is tolerated, because a lost acknowledgement can resend a minute. usv_today never drops, except on the 00:00 minute. The last usv_today equals 0.00158 × (50+50+60+60)/60, rounded to six decimals. The non-retained messages on "state" cover only 23:56, 23:57, 00:04 and 00:05. Retained copies are filtered out, since reconnecting announces the newest state again.

Elsewhere, the usage text has to describe the minutes topic, the state file and the replay. The shutdown message should say that unpublished minutes go out from the log at the next start. The window test now expects usv_today in the payload and "offline" once logging stops. Separately, I'll pin that settings loaded for the window on host "Pi.Kitchen" give the station ID "pikitchen-desktop", distinct from the command line's "pikitchen".